The GUI test sources are formatted by hand, and not consistently. Some wrapped arguments line up under the opening parenthesis and others do not. Lambdas passed to the script's `then` calls sit at odd depths. Brace lists are written sometimes as `QStringList{…}` and sometimes as `QStringList {…}`. Long comparisons break in different places. As a result, running the project's formatter over these files rewrites large parts of them, and real edits get lost in whitespace noise during review. The goal is for these files to match the shared format exactly, with no change to what any test does.

Right now this test file mixes several layouts. The `Folder` constructor spreads its member initialiser and body over several lines. Continuation lines in calls such as `QCOMPARE(box.framePosition, QPoint(...))` and in the `for` over window hints line up under the open parenthesis or brace. Every `.then(kHelp, [&](QWidget* window) { ... })` step keeps its lambda on the same line as the key, with the body indented relative to `.then`. Brace initialisers in the data-driven rows are written `QStringList{ver, s1, v1}` without a space. The neighbouring test files have the same habits, such as the aligned ternary chain in `Program::find`, the one-line `Step` enum and the compact `u32`/`u16` lambdas. So this is not one stray file. The whole test tree needs to follow one style.

The cause is that nobody has applied the formatter's rules to these files, so the code never ended up in the shape the rules produce. I want the layout to come from those rules. One option is to fix only the worst spots by hand, but that would leave the next formatter run to make the same sweeping edits. Instead I take the formatter's output as the target. That means continuation lines get a fixed four-space indent rather than alignment under the parenthesis. A multi-line lambda in any step but the last of the chain moves onto its own line under `.then(kWorld,`, while the closing `.then(kHelp, [](QWidget* window) { press(...); })` stays on one line. Binary operators and `=` start the continued line, as in `const QStringList roles` followed by `= {...}` and the trailing `<= 1` in the OK-button gap check. Brace lists get a space before the brace. Short constructors collapse onto one line, as `Folder` does.

The cases that need care are the places where reflowing could touch meaning. The long lambda in `longWorldTextWrapsAndScrolls` contains a nested `for` over `presses`. After reindenting, its four statements must still sit inside that loop, with `window->close()` after it. The assignment to `opened.widest` wraps at the `=`, but the `std::max`/`std::ceil` expression itself must stay the same. Lines that hold a single string literal longer than the limit cannot be split, such as the resource path for `standardbutton-ok-16.png`, so they stay long. The rows with half-width katakana messages wrap differently because of how wide those characters count, and that is fine as long as the streamed values and their order stay the same.

Comments must keep their wording. Only the spacing before trailing comments changes, as with `textLeftGap`. The three files that go along with this one need the same treatment. These are the accessibility/program test, the frame and bar-layout test, and the bitmap/story-loading test. I should probably also check the rest of the test tree, so a single formatter pass leaves every file unchanged.

Nothing in the production code or the test logic changes. No identifiers are renamed, no expected values move between rows, and the order of `Script` steps stays the same. Because these steps drive modal dialogs in sequence, reordering a `then` by mistake would break a test in a confusing way. So I have to watch the step order closely while the lambdas move.

For verification, the most useful check is that the formatter run over these files produces no further edits, so it is stable from now on. Beyond that, the test binaries must build, and every existing test and data row must run with the same pass or fail outcome as before. That covers the dialog-border flags, the centred message box, the About box credits, the scrolling world text, the missing-file rows and the modal click-through checks. If any of these changes result, something other than whitespace slipped in.